Deleting a ticket book checks for citations with transactions or docket lines only before confirming, and that check's SQL is run together ("=" then the number then "and", with no space). A payment or docket posted meanwhile could lose its citation. The delete should refuse under those conditions, checked at delete time.

Today frmOPBooks::MayDelete builds its "Used" count inline. Because no space comes before "and (exists", the text reads like "c.Book =12and". AfterDelete then deletes from Citation by book with no second look. Between the question and the delete, another cashier can post on one of the book's citations, or a docket can take one, and the delete would leave those rows pointing at nothing. I want the citation SQL in one place, next to BookSeqSql: the used-count query with correct spacing, the delete, the list of a book's citation keys and a whole row by UniqueID. The keys and the row are probably what a locking helper needs to lock the book's citations and re-read them.

Keeping the SQL in shared builders stops the form and the lock code from drifting apart. AfterDelete then asks the question again under the lock and throws if the answer is now "in use". The early check in MayDelete stays so the clerk hears the reason before confirming, and a broker error there should be told, not swallowed. A test should cover a book whose citation gets paid after the question: nothing is deleted.